Writing the parameter block overwrites the whole state byte with only the run/debug bit, so any other bits the module reports get cleared. The write should keep the module's other bits as they were read. When read-back fails to match, the report should show the whole state byte, so people can see mismatches in those other bits.

Right now SysBlock sends static_cast<uint8_t>(runState) as the first byte, so every bit other than the debug bit is sent as zero. ParseSysBlock reads b[0] but does not keep it. DifferingFields compares only w.state against r.state, so a mismatch in the upper bits is never reported. The fix is to store the byte as read in SysParamRecord::State and to build the written byte as (sp.State & 0xFE) | (runState & 1). In the header I note that sp.State holds the other bits and declare StateByte, which rebuilds the whole byte from a BlockFields. The comparison then uses that byte.

FieldValue currently sits in the session's anonymous namespace and only gives "调试"/"运行". I am moving it into the report module and adding a stateByte option. That way, when the debug bit matches but the bytes differ, the message shows both hex bytes and does not print two identical words. BlockJson gains state_byte. ModuleJson's params must erase it the same way it erases state. A test should write debug=1 onto a module that reads back 0x80 and expect 0x81 to be sent. A read-back of 0x01 should then be reported as a state mismatch that shows both bytes.